The display window exposes its internals as public fields: the background box widget, the background picture, the tray image and icon, the picture flag, and the drag grab point. Other code and tests reach straight into them, and the picture flag can disagree with the picture actually shown. I want the window to offer a proper view interface instead. Callers should address display elements by name and read or set their text, style, place and visibility through it, and should query the background and tray icon without being able to modify that state directly. Behaviour must stay the same.

Right now DisplayWindow's header has backgroundBox as a public QWidget*. Next to it sit the public backgroundPicture pixmap, trayImage, and a public background() accessor that casts the box to BackgroundBox. Further down are the public background_is_picture flag, grab_point, and the trayIcon unique_ptr. Anything outside the window can reassign these. The tests read them directly, for example w.background_is_picture, w.backgroundPicture.size() and w.trayIcon->tip(). The flag and the pixmap are separate pieces of state that have to be kept in step by hand.

The root problem is that the view has no interface, only fields. I am moving the box, picture, tray image, tray icon and grab point into private members: m_backgroundBox, m_backgroundPicture, m_trayImage, m_trayIcon and m_grabPoint. I am also dropping background_is_picture entirely. backgroundIsPicture() derives the answer from whether m_backgroundPicture is null, so the two can no longer drift apart. backgroundPicture() becomes a const reference getter, and trayIcon() returns the raw pointer, which is null before loading or after close-down. background() moves into the private section. setClockColour and setBackgroundPicture become private helpers, and setBackgroundPicture sets both the BackgroundBox picture and the stored pixmap in one place.

For element access I could have kept the textLabels/textPanels arrays as the only route and let callers index them. But the menu and dialog code needs to treat the title, panels, clocks and logo uniformly, so I am adding the include of display/display_element.h and a set of DisplayElement-keyed methods. These cover text, font, colour, style, font size, rect in twips, left and top, shown, repaint, saving the position, and checking whether the logo is empty. Behind them, private elementLabel and elementBox map an element to its text widget and its placed box. The label may be null, as the logo has no text, and the title's box is the label itself.

saveAt(int, QWidget*) goes away in favour of saveElementPosition(DisplayElement). Each of its call sites in the implementation needs converting. The buttons get buttonsShown, setButtonsShown and setButtonsEnabled. The background gets showBackgroundColour and showBackgroundPicture, both of which re-lay-out the display.

In the implementation, every backgroundBox, trayIcon and trayImage use becomes the m_ member. That includes the tray setup in loadPlanAndStyles and the twips origin of the box. While I am there, the Marquee and clocksite ini keys move to time_data constants. The buttons lookup is now spelled through pictureLeftKey with DisplayElement::ButtonsFlag. I should confirm that this produces the same key the old literal named, and that the default still matches. applyBackground must set the picture through setBackgroundPicture and clear it with a null pixmap on fallback. Otherwise backgroundIsPicture() would stay true after a corrupt or missing file.

Tests switch to backgroundIsPicture(), backgroundPicture() and trayIcon(). Where they need the box itself, they use findChild<BackgroundBox*>("backgroundBox"), so the box must keep that object name. The tests should pin down four things. A valid picture loads at its own size and the box reports hasPicture. A corrupt follow-up picture leaves a null pixmap and the palette Base colour. Missing pictures push the window colour to every box. The tray tip is still the window title after load.